The mixer's tests have spread into many small cases and one-use helpers, which makes them hard to scan. Refusal messages are checked in three different places. Several checks share one bare expectation, so a failure does not say which call went wrong. I want the file tightened with no loss of coverage. Every refused call and the reason printed for it should be checked together in one place. Related checks should be grouped. Helpers used only once or twice should go. Each failing expectation should say which call it is about.

Today the file checks stderr in three places. WavWindowsSeparatorsAndUnsupportedArguments captures it for refused BASS_SampleLoad calls: a missing file, a directory, memory loading, an offset, max 0 and BASS_SAMPLE_OVER_VOL. Volumes captures it again for BASS_SetGlobalVolumes(101, ...) and (-1, -2, ...), looking for "outside 0-100". BadModulesAndInitArgumentsAreRefused captures it a third time for modules and init. These are all the same kind of check: a refused call gives 0 or false and names the reason. I will merge them into one test, BadArgumentsModulesAndInitsAreRefusedAndSayWhy, with a single capture and one list of expected phrases. The Windows-separator load still succeeds, so it goes before the capture starts. The "cannot open", "not a regular file", "flags 0x10000" and "outside 0-100" phrases join the existing list. The order matters: the refused init calls and BASS_Free come after the sample and volume calls, because those calls need a live session to reach their own checks.

FreesAfterBassFreeAreSafe is about handles that no longer mean anything, which is also what HandleZeroStaleAndWrongKindDoNothing covers. I will append it to that test and rename the test to say so. The first part already declares a sample `s`, so the appended sample becomes `over`. The sequence stays the same: play two musics and a sample, render, stop, free the session, free the handles, restart, and confirm the first music and the sample do not play. Its comment moves into the test body.

On the helpers, there are two Chunk overloads: one takes a declared size and one uses the body's size. A single function with an int64_t parameter defaulting to -1 covers both. A negative value means "use the body size", and 400 still passes through unchanged for the "runs past the end" case. Pcm16 is used only to build two-sample data chunks. Little-endian bytes written inline (1,0,2,0 and 7,0,8,0) say the same thing, so the helper can go. The comment on the RIFF pieces will note that the 16-bit data is written out as bytes. The mixed values the valid-WAV case expects stay 7, 7, 8, 8, 0, 0, and the corrupt cases still reach the same refusals.

For diagnostics, MaxPlaybacksAndStop has three identical-looking EXPECT_NE/EXPECT_EQ lines. RealOutputWithSdlDummyDriver has a Stop/Start/Stop run. If one of these fails, the line number alone is a weak clue. I will switch them to EXPECT_TRUE/EXPECT_FALSE with "first play", "second play", "third play, without an override", "first stop", "start" and "second stop". A nonzero handle converts to true, so the meaning does not change. In MusicsPlayTogetherOnceAndStartOver, the two braced if-blocks become EXPECT_TRUE(!a || BASS_MusicPlay(ma)). The short-circuit keeps a music unplayed when its flag is false, as the ifs did. The labels become "music a" and "music b" to match.

The header comment lists every area the file covers, which goes stale as tests move. I will cut it to what the file is: the mixer through the BASS_* calls offline, plus one pass through SDL's dummy driver.

The test I rely on here is the suite itself. Each check that existed before must still be reached with the same inputs and expectations. The merged refusal test must fail if any one of its phrases is missing from stderr. It is worth running the suite once with a deliberately broken expectation, to confirm the new labels show up in the failure output.